Choice lists that size themselves to their entries sometimes cut off the chosen entry. On the bookmarks page at 1366 x 768, the selected bookmark reads "... Event 215568 to 21556" when it should read "... to 215569", because the field beside the arrow comes out a few pixels too narrow. Any list that adjusts to its contents should show whichever entry is chosen in full, so users can read exactly which bookmark or option they picked.

Right now, when the combo-box binding rebuilds a list's items, it clears the combo, adds the new items and sets the current index. It leaves the width to the combo's AdjustToContents size hint. That hint is the style's estimate for the entries, and on this style the edit field it produces is a few pixels narrower than the widest text. The last digits get clipped. Adding a fixed number of pixels would be fragile across styles. Instead, just after repopulating, I measure the widest item with the combo's font metrics. I also ask the style how much of a combo's rect goes to the frame and arrow: I build a QStyleOptionComboBox at a probe width of 1000, query SC_ComboBoxEditField, and take the difference. The needed width is the text plus that overhead plus a small inset. The label sits a pixel inside the field on each side, and a few more pixels keep it off the frame.

I only apply this to combos whose policy is AdjustToContents, so fixed-size lists keep their width. I only raise the minimum width, never lower it, and I clamp it to maximumWidth. Doing this inside the `!same` branch keeps the work limited to when the items actually change. A GUI test should create bookmarks on the bookmarks page and select the first and last entries. After the layout pass, it should check that the style's edit-field width minus 2 is at least the current text's advance.